When the Html results folder or the report folder is changed in Preferences, the pages move to the new folder, but chart pages lose their charts. A chart page draws with the chart script that sits beside it. That script is not carried along, so the moved pages show no chart. The script should follow the chart pages to their new folder, and no stale copy should be left in the old folder. The program's own chart folder is the exception and keeps its script. A folder that receives no chart pages should not get a script.

Today CPrefsReportPage::Save calls MoveFolder twice, once for the results directory and once for the report directory. Each call passes the .htm/.html extensions and a question about closing open documents. MoveFolder moves only files with those extensions, so the chart script never goes along. Saving a report copy already handles this case: CopyPageFile reads the target page and, if NamesChartScript matches, calls PlaceChartScript on the target's folder. The folder move has no equivalent step.

I plan to wrap both moves in a private MovePages. It records the saved folder before and after MoveFolder, which needs a small SavedFolder accessor on CPrefsPage. When the folder really changed, it calls a new formdb::MoveChartScriptWithPages(from, to, why). If that fails, the user is told the pages moved but their charts cannot be shown there. The move itself is not undone, because the pages are already in place. I keep the chart logic in chartpage, next to PlaceChartScript, so the GUI page only reports errors. While I'm in there, I'll move the read-and-check from CopyPageFile into a shared PlaceChartScriptBeside helper.

MoveChartScriptWithPages has several edge cases. It does nothing if the two folders are equivalent, or if the new folder has no page that names the script; that covers a table-only folder. Otherwise it places the script in the new folder and then removes the old copy, but only when the old script is not the program's own Plotlet script and no chart page remains in the old folder. Pages can stay behind if the user kept some there. A failed removal is ignored, since a leftover copy does no harm. Comparing by fs::equivalent, not by string, handles different spellings of the same path.

The test should cover the results and report folders when they hold a chart page. It should also cover a results folder with a plain page, and a results folder that is the program's Plotlet folder itself. In each case, Apply must succeed with no message and the setting must be written. The moved folder must hold the page and the current program script, or no script at all for the plain page. Only in the non-chart and Plotlet cases may the old folder keep its script. Finally, the program's own script must still be intact after all cases.